The sentence on half phase, which compares Moon A, Moon B and the real Moon at 90°, is painted into the phase chart's picture. It takes room from the curve, does not wrap to the chart's width, and is not real text on the page. It should instead appear as its own line of text under the phase curve. It should wrap to the chart's width, with the curve giving up just enough height to fit it. When the cell is too small, it should be hidden so the curve stays usable. The chart's accessible description should still carry the sentence.

Today draw_phase builds the sentence inline. It fills tc::kHalfPhase with the A and B shares at 90° from the phase curve, plus the measured share. The result goes into chart.caption, which draw_phase_curve renders inside the canvas, and the same text is appended to the chart's description. The layout has no idea this text exists, so it cannot reserve space for it or wrap it. To fix that, the sentence has to become a separate text element, "phase-readout", placed in the same cell under the chart. That element needs a label in ClassroomForm and WebClassroomWindow, an entry in kClassroomElements and element_id, and a sample string in LayoutTexts that the builder can measure.

The layout needs the sentence at its widest, before any settings are known. So I am moving the formatting into a const helper, half_phase_text(a, b), and calling it from both layout_texts and draw_phase. In layout_texts I pass 1.0 for both shares, giving 100% as the widest numbers. The measured share stays live in both places, and the helper computes it from measured_magnitude(90.0) as 10^(−0.4·m). I leave chart.caption unset and keep the description as the title plus the sentence. When draw_phase sets the label, it wraps the sentence with the element's font_px and rect width, measured by window.text_width, and joins the lines. That way the line breaks match what the builder reserved. If the element is missing or its font_px is not positive, which is probably the hidden case, I set the caption unwrapped and return.

In Builder::study, the phase cell measures the wrapped sample and subtracts its height plus a gap from the chart. It only does this when the remaining chart height is at least 0.8 of min_h. Otherwise, or when the sample text is empty, it hides the readout. The readout is also hidden wherever the phase chart itself is hidden or the study area is empty. Tests should pin down three things. A roomy layout places phase-readout directly below a shortened phase chart. A cramped one hides the readout but keeps the chart at full row height. The label and the description both carry the filled sentence.